Scenario scripts cannot check what the application writes to disk. After a script saves a profile or exports a file, there is no way to assert on its contents or length. So a test can pass even though the saved bytes are wrong. I want two new expect lines. `expect file PATH OFFSET HEX` checks the bytes found at a given offset. `expect file-size PATH N` checks the total length. Both should work with the script's `$FOLDER` placeholder.

Separately, `right-click` should accept an optional point within the control, the same way `press` and `release` already do, so context menus can be opened at a specific spot.

The script parser maps each verb and each `expect` keyword to a Shape, and ParseArguments uses that shape to turn the tokens into a ScenarioStep. Every check today is aimed at a control, a message or the trace, so no shape carries a file path plus numbers. `right-click` uses kControl, while `press` and `release` use kControlPoint. Moving `right-click` to kControlPoint lets it take an optional position without any new parsing code.

For the file checks I am adding two shapes, kFileBytes and kFileSize, and registering `file` and `file-size` in kChecks against ScenarioCheck::kFile and kFileSize. Neither shape needs a control, so the path goes into step.value through ValueOf and the offset or size goes into step.number. I could have reused kControlValue with the path standing in for the control name. I am not doing that, because control names have their own validation, and paths such as `$FOLDER/one.bin` should not be forced through it. The hex string goes into step.values. The runner can then decode it and report the expected bytes alongside the actual ones.

On edge cases, both lines take an exact argument count: three for `file`, two for `file-size`. Offsets and sizes go through ParseNumber with a lower bound of 0 and an upper bound of kLargestIndex, so `-1` gets rejected with an "offset" message. The hex string has to be non-empty, have an even length, and contain only hex digits. I cast to unsigned char before calling isxdigit. A single `0` fails on parity and `0G` fails on the digit test, and both report "pairs of hex digits". The runner also needs work. It has to expand `$FOLDER`, read the file, compare its size or the slice at the offset, and route these checks before it looks up a control. File answers should get the same `$FOLDER` expansion. The ScenarioCheck enum needs the two new members.

The parse test should cover several things. A `file` line must produce the right check, path, offset and hex text, and a `file-size` line must produce its number. A `right-click` carrying coordinates must fill in `at`. On the error side, an odd-length hex string, a bad digit, a negative offset and a missing size must each fail with a message naming the problem. I am also adding a case checking that `expect items` still demands a valid control name.